The file transfer engine still reaches straight into the RFB connection's public members: the secure stream, its write lock, the server-is-Unix flag and the old capitalised "server accepts message" call. The connection is being turned into a proper class with a small, consistently named interface, and the viewer window already uses it that way. The file transfer code needs to go through the same interface so the connection's internals can become private. Nothing visible should change: listings, offers, downloads, folder zipping and the "not connected" and "no file transfer" errors must behave as before.

Today FtpEngine treats rfb_ as a bag of fields. It checks rfb_.dsm for null before writing, reads packet headers and payloads through rfb_.dsm->readInt and readBytes, binds a SecureVncStream reference to *rfb_.dsm when parsing a message, and locks rfb_.dsm->LockSafe around a file offer. It also passes rfb_.desktopUnix into DecodeRemoteName, EncodeRemoteName, ParseFindData, ZipFolder and UnzipFile, and asks rfb_.ServerAcceptsMessage whether rfbFileTransfer is allowed. These are exactly the members the connection refactor hides, so this file will stop compiling once they become private.

The fix is to use the connection's accessors everywhere: stream() for the stream pointer, desktopUnix() for the flag, serverAcceptsMessage() for the capability check, and the stream's writeLock() in place of LockSafe. I considered making FtpEngine a friend of the connection and leaving the field accesses alone, since it is the heaviest user of the stream. But that would keep the coupling the refactor is meant to remove, and it would make this file the one exception to the naming the viewer window now follows with inNormalProtocol() and serverAcceptsMessage(). Caching the stream pointer once in the engine is another option. I am not doing that, because the connection can be torn down and reconnected, and a stale pointer is worse than one more call.

A few behaviours have to stay exactly the same. write() must still throw "not connected" when stream() returns null, and must refuse before sending anything when the server does not accept rfbFileTransfer, since some servers drop the session on unknown types. The offer path needs particular care. The offer message and the four-byte high word of the size must leave as one unit, and write() itself writes through the stream. So writeLock() has to return a reference to the same recursive_mutex the stream takes internally, not a copy. A recursive mutex is what allows the nested write under the held lock. I will check the accessor's return type before relying on it.

In readRfbFileTransferMsg I keep binding a reference to *rfb_.stream(). That is the same as before as long as the stream exists while a message is being read, which the old code assumed too. The desktopUnix() calls now happen at each use rather than reading a field. The flag is probably fixed after the handshake, so calling it repeatedly should give the same answer, but I'll confirm it is a plain getter with no side effects.

Other code may still touch dsm, LockSafe, desktopUnix or ServerAcceptsMessage directly: other engines, the session driver, tests and mocks of the connection. All of these need a look so the members can actually be made private. The SecureVncStream header also needs its lock exposed under the new name.

Tests should cover these points. Writing without a stream raises "not connected". A server without file transfer gets nothing sent and sees the existing error text. An offer produces the message followed immediately by the high size word, even with another thread writing at the same time. Directory listings, file headers with and without the high word when lo is -1, chunks, end of file and server abort all still parse correctly. Names and zipped folders are still encoded according to the server's Unix flag.